The comment above ReadDrawing reports its speed-up loosely: a single pair of two-decimal ratios, nothing for the demo map, and no mention that the kept pictures are still read beside fontconfig's reading. It should state the measurements exactly, so readers know what the figures show.

ReadDrawing's comment explains why the kept picture is used: the window shows the map without waiting for fonts, and the drawing is rendered once the window has been painted. It backs this with figures. At 9,000 places offscreen, the window is painted at 1.27 times the bare window's time instead of 1.33, after 121.9 M instructions instead of 147.9 M. A single rounded pair hides that two rounds gave different ratios (1.277 and 1.292 against 1.346 and 1.333). It also leaves out the demo map (1.237 against 1.275). And it does not say the pictures are still read beside fontconfig's reading, which probably explains why the gain is modest. I'm rewording the comment to give all of these, plus the quiet-machine condition and the 150 launches of each in turn. The instruction counts stay as they are.

This touches no code, so behaviour is unchanged and no test is needed. The cache file's header is changing with it. Instead of claiming the kept picture is read "in a fraction of a millisecond", it now gives callgrind's instruction count on the pictures' thread: 0.25 M, of which 0.22 M is the key of the drawing's bytes. Both comments then rest on measured figures.